The test support code has several private copies of the same small helpers: a retrying write loop in the daemon exchange helper and another in the TCP relay, plus ad hoc framing and sorting. These should live in one shared place, so tests stay consistent and a fix lands everywhere at once.

Today the daemon exchange helper's write_bytes has its own loop over ::write that retries on EINTR and returns false on any other failure or a zero-byte write. The TCP relay has a nearly identical write_all in its anonymous namespace. Two copies of this loop can drift apart. I am putting one write_all, with that same behaviour, into the shared test file helpers. I declare it in the header next to count_of, and I add <cstddef> there for size_t. The implementation file needs <unistd.h> for ::write. write_bytes then just forwards to it, and the relay drops its private copy and includes the shared header.

While I am in that file I also add sorted, which takes the vector by value and returns it in ascending order through std::sort. That lets tests compare unordered results in one expression, and it means including <algorithm>.

Tests that use the relay and the daemon exchange should keep passing unchanged. The behaviour to pin down is that write_all returns true only after every byte is written.